The page editor is still a stub. The file manager's "edit via page editor" only says "Sorry. Not yet available", and the typed page-edit action gives the same reply. Members should be able to open a page from their web space in the page editor and save it back under the same name.

Right now RegisterPlaceholderTools, registered at the end of CK7App::RegisterTools, adds three things. It adds tools.webSpace, which forwards to tools.fileManager, and tools.pageEditor, which opens the PageEdit template. It also claims TypedAction::PageEdit with the "not yet available" message. FileManagerWindow::EditViaPageEditor shows the same stub. I'm retiring the placeholder function completely and moving the page-edit commands into their own registration, RegisterPageEditCommands, which sits next to the homepage tool in the ui/homepage area. That way the real handlers own those ids and nothing claims them twice. I still need to check that tools.webSpace and tools.pageEditor, along with the typed PageEdit action, are registered somewhere else so the menu doesn't lose entries. RegisterWebSpaceTool probably covers the first.

The file manager shouldn't depend on the page editor directly. It downloads the file to a private temp directory and then invokes homepage.editPage with the argument "localPath\nremoteName". If that invoke fails, it still shows the stub message. Names that fail SafeLocalName, or a missing temp directory, get a warning. The test should register a fake homepage.editPage and check the argument splits into two parts. The second part must be the remote name, and the local copy must match the web-space file.